A station self-test that comes due while the operator is typing the unit number is held until that unit's device test finishes. If the operator closes the window during that device test, the held self-test should not start afterwards. The program should end with the device test's protocol as the only one filed, and the clock's request should not be asked for again. This needs a test that pins it down, because starting a self-test after a close leaves the program running.

The existing test ASelfTestDueWhileTheNumberIsTypedRunsAfterTheDeviceTest covers the normal path. The clock reaches 03:00 while the number dialog is open, Timer1Timer posts its request, and the self-test is held. Once the "A17" device test is done, the self-test runs and two protocols are filed. Nothing yet covers the window closing while the device test is still running, with TestPhaseComment showing kEngineDeviceTestRunning. The held self-test then probably still fires when the device test unwinds, or the request gets posted again. Either way a second protocol could be filed, or the program loop could keep going after the close. The code that releases the held request still needs a look, to confirm it checks whether the window is closing before it starts anything.

For the test, I reuse the harness of the neighbouring case. AnswerNumberDialog moves the clock to 03:00 and ticks the timer while the dialog is open. A WhenPumped hook closes form_ as soon as the device test reports it is running. RunProgramLoopFromEnter must return true, the hook must actually have fired, and the form must end up hidden. Only one protocol may be filed, and it must start with "17/A17/".

The subtle part is the request count. Before the dialog opens I clear requests_.lParams. When the dialog closes and the window is activated again, it asks for the start-up request, and that one is dropped. So I count only the entries equal to 0 (which I read as the clock's request) and expect exactly one. That confirms the held request was never asked for again, and it needs std::count, hence the <algorithm> include.